Twip-to-pixel conversion is hand-written as a bare division or multiplication by 20 in several places, such as the import item's start size and the segment step in the segments display. One shared conversion should be used everywhere, so rounding and overflow behave the same in every caller.

In ImportItem::SetPath, after ReadSwfFileInfo returns the movie's width and height in twips, the code sets startWidth_ and startHeight_ with an inline divide by 20. Those values then feed ScaledSize for finalWidth_ and finalHeight_. SegmentsDisplay::AdjustArtwork goes the other way and multiplies a pixel sum by 20 in 32-bit arithmetic. Each site owns its own copy of the factor. The reverse direction can overflow silently, and nothing keeps the rounding consistent between callers.

I'll put the conversion in a small twips header with TwipsToPixels and PixelsToTwips, and call them at both sites. For the segment step I'll widen segWidth_ to int64_t before adding UsedGap(), so the sum doesn't overflow before conversion. TwipsToPixels must truncate the same way width / 20 does, or import sizes shift by one pixel. A test should pin non-multiples of 20, zero and negative values, and a pixel value large enough that multiplying by 20 would overflow 32 bits. Any other bare "* 20" or "/ 20" in the project still needs a look.